The source files follow no single layout. Case labels inside switch statements sit flush with the `switch` in some places. Long conditions, ternaries and `for` headers run far past a sensible line width in the image code. Parameter lists in the renderer interfaces wrap at arbitrary points, and trailing comments use uneven spacing before the `//`. This makes reviews noisy and invites pointless churn. I want one consistent, automatically enforceable style applied across the image loading and saving code and the renderer headers, with no change to behaviour.

The image code has several spots that break any one consistent layout. In `channelsOf` and `jpegFlags`, the `case` labels are at the same indentation as `switch`. In `fromBitmap`, the nested ternary that picks between `FreeImage_Clone`, `FreeImage_ConvertTo32Bits` and `FreeImage_ConvertTo24Bits` sits on one very long line. In `saveImage`, the condition chaining `FreeImage_SaveToMemory` and `FreeImage_AcquireMemory` is one long line, and so is the `for` header in `draw` that walks `drawPixels` four bytes at a time. The renderer headers do the opposite: the `drawImage` declarations wrap early, after `pixelHeight`. Trailing member comments there are padded with several spaces. None of it is wrong, but it is inconsistent and it is hard to hold a line.

The cause is simply that everything was formatted by hand. The fix is to reformat mechanically, with settings a formatter can reproduce on every file. Then the layout stops depending on who last touched a line. The settings I am after are: case labels indented one level inside the switch, a fixed column limit, and exactly two spaces before a trailing comment. Binary operators stay at the end of the line when a condition breaks. A nested ternary breaks before each `?`/`:` branch, with the branches aligned. Parameter lists are packed up to the limit and continuation lines align under the first parameter.

I could fix only the worst long lines by hand. That would leave the next edit free to drift again, and it would not explain why the `drawImage` declarations now wrap at a later point. Those currently fit the limit but are wrapped earlier than a packing formatter would wrap them. Reformatting with the tool is what makes them change too. So I accept touching lines that were already short enough, because the goal is that running the formatter produces no diff.

The edge cases are about meaning, not layout. The nested ternary in `fromBitmap` must keep its grouping: `grey ? clone : (hasAlpha ? 32-bit : 24-bit)`. Breaking it across lines with the branches aligned does not alter how it parses. The `&&` chain in `saveImage` keeps its short-circuit order, so `FreeImage_AcquireMemory` still runs only after a successful save into `encoded`. The comma expression in the `for` header still advances `dst` by 4 and `src` by `channels` per iteration. The `switch` bodies keep their fall-out to the final `return 0` and `return JPEG_QUALITYBAD` for the undefined and worst cases. The trailing comments in the style struct and the GL renderer header are only respaced; their text stays the same.

Beyond this file, the same formatting has to reach the renderer interface and both renderer implementations, so that the `drawImage` declarations and overrides still match textually in style. Their signatures must stay identical in types and order so the overrides still bind. Other sources in the project probably need the same pass, and the formatter's settings file should probably live at the repository root so editors and any CI check pick it up. Both still need a look.

Since behaviour must not move, the existing tests are the main check. Loading, saving to JPEG at each quality and drawing greyscale, RGB and RGBA images should give the same results as before. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down rather than the behaviour.